Each agent snapshot in MCPAgentStore carries space for its cached record text even when the agent is never listed. Most agents a server creates are never listed by that server, so that space is wasted. Per-agent memory should shrink so idle agents pay nearly nothing for the record until they are first listed.

Right now the agent entry inside MCPAgentStore::Snapshot holds `record` as a mutable std::optional<SplitRecord>. writeRecord fills it lazily from `fields` the first time the agent is listed. Because it is an optional, every agent reserves the full SplitRecord inline, which per the comment I'm writing amounts to two empty strings plus the engaged flag. This happens even for agents that are never listed, and those are the common case. The `briefing` member beside it already handles this with a unique_ptr to a TaskList, so I'm following that pattern and turning `record` into a mutable std::unique_ptr<SplitRecord>, created with make_unique on first write.

Nothing else changes about how it works. The null check still gates construction, and after that `record->write(out, taskCount)` runs the same way. The object was already move-only, because `briefing` is a unique_ptr. The optional probably already made it non-copyable in practice, but I still need to check any code that copies these entries. A test should confirm that listing an agent twice gives identical text, and that an agent that is never listed never allocates the record.